Searching long documents for plain text is slower than it should be. Every search first checks the whole text for lone surrogates one character at a time. Then the regex engine scans for the literal, and it is notably slow when the first letter has three or more case forms, such as "s" (which includes the long s) or "k" (which includes the Kelvin sign). Plain-text searches, with or without case sensitivity, should run clearly faster. They must still find exactly what the engine finds, in every case form it accepts, and lone surrogates anywhere in a long text must still be handled correctly.

Today every `RegexMatcher` runs `isValidUtf16` over the subject. That function branches on each code unit to find a surrogate and then checks the pairing. Most texts contain no surrogates at all, so the branchy loop is pure overhead. I will first make a branch-free pass over blocks of 4096 units, OR-ing together whether each unit lies in the surrogate range, and start the exact check only at the first block that reports one. The loop is simple enough for the compiler to vectorise, and the exact check stays as it is from that block onward. The tricky inputs are a surrogate far past the first block, a low surrogate on its own, and a surrogate as the very last unit. A test should place one at position 10, at 70001 (both high and low) and at the end of the text, and check that `[^a]` then finds the following "b", or finds nothing.

The larger cost is literal search. `compileLiteral` quotes the text and hands it to the engine, which then looks for the first character itself. I could try engine options or pre-lowercase the text. But lowercasing cannot match PCRE2's own caseless rules (long s, Kelvin sign, final sigma, dotted and dotless i), and any mismatch means finding something different from the engine. So I will ask the engine. For each character of the literal, I compile the quoted character caselessly and run it over a string of every BMP code unit except zero and the surrogates. The units it matches become that position's forms. I cache the result per character behind a mutex, because building the subject and matching it is not cheap and several threads may search at once. If a form match is longer than one unit, or there are more than eight forms, I give up on the plan and fall back to the engine.

With the forms per position, I choose a pivot: a position with at most two forms, preferring the character least common in Polish and English text. Digits, punctuation and markup rank rarest, then letters with diacritics, then letters by a fixed frequency order. The scan looks for either of the pivot's two units, eight units at a step with SSE2 and unit by unit otherwise. At each hit it checks every position of the literal against its forms. The first and last entries of the pivot's forms serve as the two targets, so a single form simply searches for one unit twice. If no position has two or fewer forms, or the literal contains a surrogate, there is no plan.

The matcher has to treat a literal plan differently. The constructor can return before the UTF check and before any match data is set up. Comparing unit by unit is valid even in text with lone surrogates, because no plan form is ever a surrogate. `matchFrom` currently sets `m_done` when there is no match data, so it must also count a literal plan as usable. `findNext` keeps its step over a split surrogate pair and then calls `findLiteral`. That function writes the start and end into its own two-entry ovector, so the existing accessors keep working. After a match it resumes at the end of the match, keeping matches non-overlapping as the engine does. On failure it sets `m_done` and points the ovector at zeros.

The offset arithmetic needs care. The scan starts at `m_next + pivot`. A candidate whose start plus length runs past the end is skipped. A literal longer than the text finds nothing.

The test I want compares the fast path with the engine for both case modes. It should cover the s forms, the Kelvin sign, sigma, sharp s, dotted and dotless i, Polish letters, overlapping "aa" in "aaaaa", matches at both ends, markup with digits, lone surrogates around the matches, astral letters next to a match, and a literal longer than its subject.